When a quote provider answers with 429 or 503 and a Retry-After header, the app does nothing sensible with the header. The only reader gives whole delta-seconds, drops the HTTP-date forms to zero and puts no upper bound on the wait. The wait a reply asks of its host should follow the header in every form HTTP allows: delta-seconds, or a date in any of the three HTTP-date formats. It should round up and have a cap of a few minutes, so that one odd answer or a skewed clock cannot silence a provider for the whole session. Other statuses should ask for no wait.

Today retryAfterSeconds looks up the Retry-After header. It picks the smallest-named variant when the name appears twice in different cases, so the result is deterministic. It then reads the trimmed value as a base-10 int, and anything that is not a positive int becomes 0. That makes every HTTP-date a 0, lets a huge delta through unbounded, and never considers the status. None of that fits a per-host back-off that should hold requests to a provider after a 429 or 503.

I want to keep retryAfterSeconds working for whatever still calls it, so I split the header lookup out into retryAfterValue, which returns an optional QByteArray. retryAfterSeconds keeps its old behaviour on top of it. A new retryAfterWaitSeconds takes a raw value and an explicit `now`, and hostWaitSeconds gates on 429 and 503 before calling it. Passing `now` in, instead of reading the clock inside, keeps the parsing pure and lets tests pin a fixed instant.

For delta-seconds I accept digits only, so "+5", "-5" and "1.5" are unreadable and give 0. Digit strings too long for qlonglong still mean "a very long time", so they map to the cap rather than to 0. Everything is clamped with std::min, which is why the file now includes algorithm. For dates I parse by hand rather than through QDateTime::fromString with a locale format, because month names and the local zone must not depend on the machine. A comma means either the IMF-fixdate form (five parts ending in GMT, four-digit year) or RFC 850 (three parts, dd-Mon-yy, GMT). No comma means asctime: five parts, year last, no zone, taken as UTC. `simplified()` collapses the double space asctime puts before a single-digit day. The weekday is skipped and not checked: a server that names the wrong day still means the date it gives. QDate rejects impossible dates such as 31 Nov, and unknown months give 0 through monthNumber. For two-digit years I choose the century that places the year no more than 50 years ahead of now.

For the wait itself, a date at or before now gives 0. Otherwise the millisecond gap rounds up to whole seconds, so a date half a second ahead still waits 1, and the result is capped at kRetryAfterCapSeconds. An invalid `now` yields 0 for dates, since nothing can be measured against it, but delta-seconds still work.

The header also needs the cap constant and the declarations, with optional included. The caller that records a per-host deadline and lets the cascade skip that host belongs elsewhere. It probably needs an accessor such as a remaining-wait query per endpoint, and I still have to look at how the poll timer consults it.

Tests should fix `now` at Sun, 06 Nov 1994 08:49:37 GMT and cover the following. Plain and blank-padded deltas, zero, exactly the cap, absurd and overlong deltas both capped, and signed, fractional, empty and garbage values giving 0. All three date forms 30 seconds ahead, a wrong weekday still accepted, a one-second gap, an hour ahead capped, and dates that are now, past, missing GMT, impossible or with an unknown month. For hostWaitSeconds: 429 and 503 honoured, a lower-case header name read, 500, 200 and status 0 ignored, and a missing header giving 0.